The game is meant to keep running when its log cannot be written, but the "full disk" case of that test only points the log path at /dev/full. That is a device rather than a real file on a full disk, and the test never confirms that nothing reached the log. I want the full-disk case to behave like a real file on a full disk, where the game can open it but every write fails. The test should check afterwards that the log is still empty. I also want a third case where the log's place is taken by a pipe.

Today the test loops over "directory", which creates a directory at the log path, and "full disk", which symlinks the log path to /dev/full. In each case it starts the game and waits for the "Pelmora Application" window. It then checks that the game is still running and closes it. The symlink only approximates a full disk. It is a character device rather than a regular file, and nothing lets me assert that the log stayed empty.

To make writes fail on a real file, I lower the soft RLIMIT_FSIZE to 0 just before spawning the child. The hard limit stays as it was, so I can restore the saved values afterwards. The child inherits the limit, so it can open and create the file, but any write past zero bytes fails. Exceeding the limit normally raises SIGXFSZ, which would kill the game, so I set that signal to SIG_IGN. An ignored disposition survives exec, whereas a handler would not. I keep the limit in a small RAII object held in a std::optional. It is created only for that case, after WindowWatch is made and before the Child is constructed, and reset right after. That way the test process itself is restricted only for the moment of the spawn. The destructor restores both the limit and the previous signal disposition.

I also add a "pipe" case that uses run.pipeInPlaceOf("pelmora.log"). The helper's exact semantics still need a check. Because the cases are now compared several times, the loop variable becomes std::string. After closing the game in the full-disk case, the test should pin down that fs::file_size of the log is 0, with a message saying the log was written after all.